Several lines in this file run past the column limit the rest of the project keeps. These are the refuse lambda and the read_command_line call in run_program_with_args. One continuation line, the second branch of the MessageId ternary, is also misaligned by a column. The aim is to bring the file in line with the project's formatter so it passes the format check and stops creating noise in later changes. The program's behaviour must not change.

Right now read_command_line defines refuse as a one-line lambda that builds a CommandLine with Action::usage_error and the rendered message plus a newline, and that line is too long. In run_program_with_args, the call that passes program (or "program" when it is empty), args, scenario and command_line_language(argc, argv) is broken after the equals sign. The formatter would break it at the argument list instead. In the final refuse call, the ": MessageId::program_unexpected_argument" branch sits one column too far right of the "?" it pairs with. The other files in this batch are being rewrapped the same way, so this is probably a project-wide formatter pass after a change to the column limit. Hand-picking a different wrap would only be undone by the next run of the formatter.

So I expand the lambda body onto its own line and wrap the call after its third argument, aligned with the opening parenthesis. I also shift the ternary branch left by one column. Tokens, argument order and string contents all stay the same, so the command-line parsing and its messages behave exactly as before. No test needs new expectations. The existing command-line tests for help, version, usage errors and the bad-language refusal should still pass unchanged. The formatter's check mode should report this file as clean.